Today, if any ramp moves on any rendered copy, the whole render run drops to the slow path and every lane's rows are computed sample by sample. A single gain or pan fade should cost only what it touches. Each lane should do per-sample work only in the passes its moving ramps actually reach.

Right now pickLanes clears one shared `steady` flag as soon as any rendered copy has a smoother moving. After that, sumWet<Steady> and renderLfoPhases treat every lane as non-steady. They read every row at index j, multiply by `running`, and step all lanes' LFO phases together. The workspace also keeps a `pitchRamping` flag for each copy, but that only covers note and pitch. So when one copy's pan fades, every lane pays for full drift, filter and mix rows across the whole run.

I'll replace `pitchRamping` with a bitmask for each copy, `rampingSmoothers`, where bit q means smoother q moves. I'll also add a per-lane `LaneMoves` that records gated, drift, filters and mix, filled in from the copy's bits and the global ramps. Distance or depth affects all three groups through metres. A gated lane (its active ramp moves) moves in every group and fills its `running` row. A group that stands holds sample 0 only.

The consumers need to follow: sumWet picks its variant per lane, FilterLane takes the whole workspace, and LFO phases are stepped per lane. Tests should check that mixed runs, where one lane fades and another is steady, and gated lanes that render on some samples only, produce output that matches running every lane at full per-sample work.